The test suite writes the same sample site pieces twice: the assembly fixture and the make-form tests each build four body files p01 to p04, a header and a tail, byte for byte alike. If one copy is edited and the other is not, the two suites quietly test different inputs. I want one shared source for these sample pieces, usable from both fixtures, so they always stay identical, including the zero byte and the non-text bytes.

Today AssemblyFixture has a member WritePieces that calls WriteSite six times with paths relative to the site. WriteSite probably writes through Home under "Site/", the same way ReadSite reads with Home.ReadFile("Site/" + rel). MakeFormTest has its own copy of the same six writes. I can't simply reuse the member, because MakeFormTest derives from ::testing::Test, not from AssemblyFixture. Making it inherit would drag in the assembly SetUp and helpers, which that suite doesn't want. So I'm writing a free inline function in vesnor::test, in this header, that takes a const TTestHome& and writes to "Site/body/p01.cmp" and so on, with the prefix spelled out. The function must be inline because it lives in a header. WritePieces stays as a one-line wrapper so existing assembly tests don't change, and MakeFormTest includes this header and calls test::WriteSitePieces(Home).

The bytes must stay exactly as they are. That means p02 is still built as a QByteArray with an explicit length of 7, so the embedded zero and the 0xff survive. It also means no line end between pieces and CRLF in the header and tail. One thing still needs checking: MakeFormTest calls mkpath for "body" before writing. I need to confirm that Home.WriteFile creates missing directories, or that both fixtures create Site/body first. The existing assembly and make-form tests should pass unchanged with the shared pieces. They pin down the content, because the assembled output is compared against these same bytes.